The key help overlay is on by default and sits over the middle of the window, right where the followed crystal flies, so on first start it hides the thing the demo is about. It should also be easier to read as a table of keys and what they do. The help should stay out of the crystal's way until the user asks for it with h. Once asked for, it should show wherever it fits.

Right now Overlay keeps the help as a plain vector of strings, with one help font, a helpWidth and a helpLine. The scene has a single help flag that starts true, so the help is drawn whenever it fits, even over the middle of the window. I want each help entry to be a pair of key and description, so the descriptions can line up in a second column starting at a keyWidth measured from the widest key. That means including utility for std::pair. I also want the layout to be able to report that it left the help out.

For the default I'm keeping help true and adding helpAsked, initialised false. Until h sets helpAsked, the layout probably drops the help whenever it would cover the middle of the window. Overlay gets a helpHidden result, and the scene mirrors it in a mutable helpHidden member, because layout likely runs from const drawing code. The title can then probably say the help is held back. The key handler and the layout code still need a look to set these. A test should check that a small window hides the help before h is pressed, and shows it wherever it fits afterwards.